The EDID transfer tests set up the main window on a pseudo-terminal with their own private rig: their own port mapping, their own start-up answer and their own wait for the watchdog. This duplicates what the shared window test rig already does, and the EDID Set button tests carry a similar helper of their own. The "adapter pulled" test also has to throw the pty away and build a fresh one just so the rig's final read works. I want these tests on the shared rig, with the start-up answer and settling done in one place, and no pty rebuilding.

Right now the EDID transfer test file defines a Rig that takes a COMPORT path from the test class's temporary directory. It maps COM1 to the pty's slave path through an optional ComPortMapping and constructs a MainWindow on the heap. It then reads the 8-byte start-up check, writes StatusReply and calls settle(), which waits until the "Timer2" watchdog stops. The pty sits in a unique_ptr so that one test can destroy it. On top of that, the Rig has inWindow(), which presses "Command9", answers the mode frame and reads the leave frame afterwards, and transfer(). Everything but those two members is what test::WindowRig already provides: a PtyPair by value, RecordingDialogs, the window, and its own port choice file.

So I'll derive Rig from test::WindowRig and keep only inWindow() and transfer(), which now go through window(). The start-up answer and settle() need to live in the shared rig, because the EDID Set button tests have their own startAnswered helper that writes StatusReply and waits for the watchdog with QTRY_VERIFY. I'll declare answerStartUp(reply) and settle() on WindowRig, with settle() documented as waiting until the awaited reply is dispatched so the next write is a frame of its own. Both still need implementing in the rig's source file. The shared rig keeps the start-up check "as it arrived", so it probably reads those bytes itself already. answerStartUp should then only write the reply and settle, and I need to confirm that before dropping the explicit read of 8. In the button tests, startAnswered goes away and calls become rig.answerStartUp(StatusReply).

I'm reusing the existing shared rig rather than slimming down the local one, because a second copy of the port mapping and start-up handshake is exactly what drifts out of step. Once the rig owns its temporary directory and port choice file, the comport() helper on EdidTransferTest is no longer needed, and neither are the com_port_mapping and <optional> includes. The QTemporaryDir member stays because writeFile still uses it.

The tricky case is portGoneWhileWindowIsOpen. Today it calls pty.reset() to simulate pulling the adapter. It then has to create a new PtyPair at the end of the body, only so the rig's leave-frame read in inWindow() has something to read from. Its AutoReconnectOff is there because that new pty could take over the old path. With the pty now a value member, I'll call closeMaster() on it instead. The window sees the port go away, QTRY_VERIFY on !portIsOpen() still holds, and the recreation line disappears. AutoReconnectOff stays, for a different reason: the slave path stays alive while the rig holds its end, so automatic reconnection could reopen it and mask the failure. I'll rewrite its comment to say so. I still need to check that pty.read(9) after closeMaster() returns quietly, without failing or hanging, when the leave frame cannot arrive.

The rest is mechanical: every rig.pty-> becomes rig.pty., *rig.pty passed to answerDownload becomes rig.pty, and rig.main-> becomes rig.window(). That covers the watchdog interval poke, session().startWatchdog() and lamps().row(3).

No behaviour under test changes, so the existing assertions are the check: frame bytes, status texts, progress, the quiet-line reads with their 200 or 300 ms timeouts, and dialog counts must all pass unchanged. The shared settle() in particular has to wait for the watchdog to go inactive, as before, because the late-acknowledge checks depend on each write being dispatched as a separate frame.